Starting tovinfenn a second time for the same user runs two copies side by side, and both write the same download list, so one can overwrite the other's changes. A second start should be refused with a clear message naming the running copy where that is known. It should exit with a distinct status so scripts can tell this case apart. If the check itself fails, it should say why.

Right now main does its setup, creates the GMainLoop and runs, with nothing stopping a second process. Two copies share the per-user store, and the download list is rewritten by whichever saves last. I add an instance lock, taken early in main, before the main loop is created. If the lock is refused, main prints to stderr and returns kExitAlreadyRunning, which is 3, instead of a normal status. The lock distinguishes two failures. If lockError is non-empty, taking the lock failed outright and I print that reason. Otherwise another copy holds it, and alreadyRunningMessage turns the optional holder pid into text, so an unknown holder still gets a sensible message. The lock object lives for the whole of main, so it is held until the process exits.

In the file-writing helper, saveFile now keeps the first errno and restores it before returning -1. The lock code can probably use this to give a real reason, and so can other callers. Tests should check that a second acquire fails with the holder's pid, that the exit status is 3, and that errno survives a failed save.